Item names in an archive are always matched ignoring letter case, even on systems where file names are case sensitive. On Linux, "xt_CONNMARK.h" and "xt_connmark.h" are two different files. Today they collide as one name, so adding, deleting or renaming one of them can hit the wrong item. Archives where one name appears twice, which Python can write, have the same problem. Name lookups should ignore case only where the platform's file names do. Changes to an archive must keep every other item's data intact, including items that share a name.

Right now the directory array builds its name index from the lower-cased item name. PutItem, FindName and RenameItem each call afp::LowerCase themselves. That made every lookup case-insensitive whatever the platform. The tests for this file depend on it in many places, for example finding "third" as "THIRD" and "dir/file1.txt" as "DIR/FILE1.TXT". On a case-sensitive system two kernel headers that differ only in case get the same key, so the index can no longer tell them apart.

I want one function that gives the key two names must share to be the same item. Where afp::kCaseSensitiveNames is set, the key is the name unchanged. Otherwise it is the lower-cased name. PutItem, FindName and RenameItem all use it. The index stores these keys already normalised, so the hashed list itself should compare exactly. I'll set its CaseSensitive flag in a constructor, so it doesn't fold case a second time and undo the distinction. I could instead toggle the list's own case flag per platform. But then the rule for what counts as the same name would be split between the list and the array, and the key form documented in the header would not hold.

Delete has a second problem that duplicates make visible. It finds the index entry by looking up the name and then drops that entry. If two items share a key, that lookup can return the other item's position and remove the wrong entry. The index holds one entry per item, in item order, so entry i belongs to item i, and I'll delete by position. RenameItem already finds its entry by position, going by its existing comment, so it only needs the new key.

Duplicates also reach the update path. A commit that copies old data by looking up the name would take one item's bytes for another. Each item should carry the index of the saved item it was when the transaction began, with -1 for items added since, so the commit copies by that index. That field goes in the header, and the writer code probably needs a look to make sure nothing there still matches by name.

The tests in this file need to work on both kinds of platform. Lookups that only relied on case folding now use the exact stored spelling, like "third" and "renamed". A few now use mixed case, which the index folds only where file names ignore case, such as "dir/File49.TXT" in DeleteMovesItemsAndKeepsIndex and "dir/File1.TXT" in PutGetAndAssignDuplicateBuffers. The test that checked case-insensitive lookup beyond ASCII becomes a test that case is ignored only where file names ignore it. Upper-case Hungarian and Greek/Cyrillic lookups should succeed exactly when kCaseSensitiveNames is false, and the stored name keeps its original case. On case-sensitive systems, an array holding both "xt_CONNMARK.h" and "xt_connmark.h" must find each spelling at its own index. The test file needs platform/files.h for the constant.

Other tests that assumed case folding need the same conditional treatment: the selection lookup mode, the rename conflict in the writer, and the Python ZIP64 extract. An interop test should check the case pair and a duplicated name through add, delete and rename. Every other item should keep its own data, and unzip should still accept the result.